Report previews open in a dialog that is built by hand in more than one place. Both TOvReport::showPreview and the shift-report printout each create a dialog named frmPreviewLaporan, place a TReportPreview in it, and wire up the close signal. The copies already differ: only one offers a maximize button. Previews should look and behave the same everywhere, and that behaviour should be kept in one place.

Right now showPreview builds a stack QDialog under the parent widget. It names it frmPreviewLaporan, adds the maximize hint, and creates a TReportPreview. It runs setup, sets the title from preview->Title, connects closeRequested to accept, and lays out the preview in a zero-margin QVBoxLayout. Then it resizes to 980×720, stores m_preview, fires OnPreview and calls exec. CetakLaporanShift repeats almost all of this at 700×720 with no parent and no maximize hint. I'll move the dialog construction into a shared ExecPreviewDialog. It takes the parent widget, a callback that configures the preview, and a size, so each caller keeps only its own configuration.

Ordering matters. The title has to be read after the callback sets preview->Title. m_preview must be set and OnPreview fired before exec, because OnPreview probably expects a live preview. m_preview still gets cleared after the dialog returns. The shift preview should probably also get the maximize button once the two paths share code. I can drop the QVBoxLayout include here. A test should check that the title still reads "Pratinjau - " followed by the report title, and that closeRequested still closes the dialog.